In the SQLite backend that emulates Oracle, an UPDATE or DELETE runs straight through rows that another session has locked with SELECT ... FOR UPDATE. It should wait for those rows, or time out, as the server does. It should also keep the rows it changed locked until its transaction ends. Code that relies on FOR UPDATE for mutual exclusion depends on this.

Right now only FOR UPDATE queries build a lockSql (through addRowLockQuery). In Connection::run, the Query/Dml branch calls lockRows only when t.forUpdate is set, so plain DML never looks at rowLocks_. I want a rewrite entry point, declared beside addRowLockQuery, that builds a ROWID select for a single-table UPDATE or DELETE. It should reuse the statement's own top-level WHERE, so the same parameters bind, and fill lockSql and lockTables. For multi-table statements, unknown tables and trigger bodies it should do nothing. That way lockRows and the existing row-lock machinery do the work, with no separate locking path.

On the connection side, lockRows has to return the locks it took. I only want to run the lock query when other sessions hold any locks, so ordinary DML costs nothing extra. In autocommit the locks are released after the statement; inside a transaction they stay until commit or rollback. The test should cover three things: an update waiting until the other session rolls back, autocommit releasing its locks, and transactional locks staying in place until commit.